When a mission start is intercepted and something goes wrong while finding the player's controller or deciding whether the mission is switched off, that failure escapes the hook and can take down the game's own start path. Such failures should instead let the mission start go ahead as usual.

StartMissionDetour looks up the controller with ControllerOfCharacter and works out `refused` from MissionDisplayName(GetDefaultMission(missionClass)) through QuestVeto::IsMissionDisabled, with neither call guarded. The notification is already wrapped in Guarded, but a throw from the lookup or from the name and default-mission calls leaves the detour and reaches the host. IsMissionDisabled(const FString&) only catches std::exception, so anything else the host throws also gets through. I'll run each step through Guarded separately, with `controller` starting as nullptr and `refused` as false. A failed lookup then counts as no controller, and a failed decision lets the start through, the same answer the filter gives for a configuration it cannot use.

I keep the two guards apart so that a lookup failure still lets the decision be made. When there is no controller, the existing check simply skips the notification. The same reasoning reaches other code. QuestVeto's IsMissionDisabled moves to catch(...), its AMissionType overload gets a guard, and the client export returns a separate code when building the name fails. Tests should make each call throw and check that the start is passed on.